EthernetCom still has a blocking DNS lookup that waits for the resolver on the caller's thread. If it is called from the user-interface thread, the UI freezes or deadlocks. Resolution should only happen on the look-up thread, with the result delivered as a display step, so the UI thread can never block on it.

Today EthernetCom exposes two lookups. Resolve_DNS_Name calls settings_.resolveDnsName() directly and returns the count. Its comment already warns never to call it on the user-interface thread. Resolve_DNS_Name_Then runs on the look-up thread and hands the count to `shown` as a display step. Keeping the synchronous one around invites exactly the misuse the comment warns about. So I'm removing it and folding the "at most 10 addresses, all on the radiometer port" note into the comment for the asynchronous variant. The kQueueSlots alias is unused, so it goes too. Any remaining caller of kQueueSlots should probably use CommandQueue::kSlots, and that still needs a check.

The same ordering concern shows up in ConnectionProcedure::Start. It runs a display step under the start lock, but the UI thread may be waiting for that lock. So the results-window step moves into the establish thread.

The DNS test can no longer call the blocking lookup. It should wait on a promise fulfilled from the `shown` callback, with a bounded timeout so it fails instead of hanging. It should then check that the count is at least one, that the list stays within kMaxResolvedAddresses, and that the first address is a loopback one.